The designer's right-click context menu always opens with its top-left corner exactly at the pointer. When the click lands near the right or bottom edge of the window, part of the panel falls outside it and some actions cannot be reached. When the window is shorter than the menu, nothing can be done about it. The menu should always show whole. It should open at the pointer when there is room, to the left or upward when there is not, and against the window's far edge as a last resort. In a window too short for it, it should scroll. It must never flash in a clipped position before being placed.

Today MenuContextuel ignores its scope. It writes the panel's style as "left: xpx; top: ypx;" directly from p.x and p.y. The overlay is fixed with inset-0, so it covers the window, and the panel is absolute inside it. Nothing checks the panel's size against the overlay. A click near the bottom-right corner therefore pushes the menu past the window's edge, where it is clipped.

To place it correctly I need two measurements that only exist after layout: the overlay's box and the panel's box. The scope gives me use_signal. I'll keep two optional Rect signals and fill them from "resize" events on the overlay and on the panel. I'll only set a signal when e.rect differs from what peek() returns, so a resize that reports the same box doesn't trigger a useless re-render. Until both are known, the panel renders at the raw pointer with visibility: hidden. It takes up its size and can be measured, but it never shows in the wrong spot. I prefer this to guessing the panel's height from the entry count. The entries and padding come from CSS classes, and a computed height would drift from them.

I'll make the placement itself a pure function, placer_menu, working on page coordinates, and declare it in the header with a small PlaceMenu result so it can be tested without a document. It subtracts the overlay's origin and solves each axis on its own. On each axis, the panel starts at the pointer if pointer + size fits within the extent. Otherwise it ends at the pointer if pointer − size is at least 0. Otherwise it sits against the far edge, clamped to 0 by max(0, extent − size). That clamp means a window narrower or shorter than the panel keeps the panel's start visible instead of going negative. The panel also gets max-h-full and overflow-y-auto, so a too-short window scrolls its actions.

The edge cases to pin down are the boundaries. Exactly enough room must count as fitting, since the test is <= not <, and one pixel short must flip the panel. Corners need checking on both axes at once. The case with no room above or below ends against the bottom. A panel as tall as the window starts at 0. A narrow window starts at 0. An overlay whose origin is not at zero needs its offset subtracted. The header comment on MenuContextuel also needs updating, since it currently says the panel sits at the click's coordinates "as they are".

For the component test, the style should stay hidden after only the overlay is measured, and become visible and at the pointer once the panel is measured too. Shrinking the overlay afterwards should re-place the panel upward, which shows the placement follows later resizes and not just the first one. A table-driven test of placer_menu covers the numeric cases.